The program can show the ZUZ score as tables and text reports, but it has no visual view of how an operator's award progress looks. Today the only way to see sites per prefix, how the number of sites grew month by month, or how contacts split by band and mode is to read the figures. Please add a charts window, reachable from the menu as "Progress charts" and translated in French and Italian. It should show the same counts the score already gives, and let the operator save the chart on screen as a PNG or SVG picture. If the save fails, a clear message should give the reason.

The log reports today are all text: the contact list, the prefix list and the ZUZ score window built from AwardScore. The score already computes, per prefix, how many sites were contacted and how many were confirmed. There is no graphical view, and nothing in the prompt abstraction lets a window ask the operator where to save a file. The prompt only offers file choice for opening. So the need is partly a new window and partly a new seam: a chooseFileToSave on the prompt, backed by QFileDialog::getSaveFileName in MessageBoxPrompt, with a fake in the test prompt that records the dialog title, filter and suggested path in fileDialogs and dequeues the queued answer from files.

I want the charts window to draw its figures from the same aggregation as the score, not to recount the log itself. The AwardProgress report provides prefix counts, monthly running totals of sites, and band and mode counts. The window only turns those into Qt Charts series. The prefix tab is a QBarSeries with a "Contacted" set and a "Confirmed" set over a QBarCategoryAxis. The months tab is a QLineSeries over a QDateTimeAxis. Bands and modes are single-set bar charts. The tabs sit in a QTabWidget named "Onglets", with one save button named "Enregistrer_Image" that saves whichever chart is current.

Some edge cases matter. An empty log should still produce a usable axis, so the count axis is clamped to at least 1 and labelled as whole numbers. The month series needs an explicit UTC start of month so points don't drift with the local time zone. Prefix and label bytes from the file must go through the codec rather than being read as raw UTF-8. When saving, the file suffix decides the format: SVG through QSvgGenerator, otherwise a raster PNG. A save that fails must report the path and a readable cause. I plan to reuse the existing file-error wording, so a missing folder reads "fichier ou dossier introuvable" followed by the system text. The suggested file name should combine the station callsign with the chart's object name so repeated saves are easy to tell apart.

Beyond the window, the texts table needs the new captions in three languages: menu entry, title prefix, chart titles, series names, save button, and the saved and not-saved messages. The main window needs the menu action, and the build needs the Charts and Svg modules. Those last two still need a look when I wire them.

The tests in this window-test file should pin behaviour a person sees. I will open the window in English and check the title "ZUZ progress of F4ABC". Then I check the prefix chart's title, the first bar set's label, and the category order FFF, DLFF, ONFF. For each category, both bar values must equal AwardScore::Calculer_Score for that prefix. That ties the chart to the score rather than to hard-coded numbers. The month line should have one point at 4 sites for the sample log.

For saving, a clickSave helper clicks the button at its centre. One test saves the prefixes tab to a .png, switches to the modes tab (index 3) and saves to a .svg. It then checks both "Picture saved: " messages, the PNG signature bytes, the "<svg" marker, and that the first dialog suggested a name ending in F4ABC_Graphique_Prefixes.png. A second test, in French, aims the save at a missing directory and expects the exact French failure message with the cause text.